The data-sheet window shows each motor field under a label that is a fixed Korean string with its unit, such as "정격 추력[N]". These labels cannot be translated, so a user running the interface in another language still sees Korean field names on the sheet. I want the sheet labels to be translatable the same way as the other engine texts. The saved report, which is written in Korean and CP949, must keep its specification lines and units. The command line's JSON keys must not change either, because other tools depend on them.

Right now each entry in kDataSheetFields holds a value accessor, a sheetLabel, a reportLabel, a reportUnit, a jsonKey and a FieldFormat. All of the labels are plain string literals. The sheetLabel is the text the data-sheet window puts next to each value, unit included. Nothing marks it for translation, so Qt's extraction tools never see it and the UI has no catalogue entry to look up. The analysis rows are getting the same treatment, and messages are moving to codes, so this table is the obvious gap left in the engine's user-facing text.

I am wrapping each sheetLabel literal in QT_TRANSLATE_NOOP with the context "brivane::EngineTexts", the same context the analysis rows use. The macro expands to the literal itself, so the field still holds the Korean source text. The std::array stays constexpr, the table keeps its 14 entries, and nothing has to become a runtime object. The include of catalog/Translatable.h is there to supply the macro. It probably does so without pulling full Qt headers into this engine-level header, but I should confirm that when I touch it.

I am not calling tr() or QCoreApplication::translate inside the table. That would make the table non-constexpr and tie the catalog layer to a running Qt application, and the command-line report path also reads this table. Marking the literals and translating them where they are displayed keeps the engine free of locale state. The marked form also lets lupdate collect every label under one context.

Only sheetLabel is marked. The reportLabel and reportUnit feed the saved report, and that report is Korean text converted to CP949, so translating them would break both its language and its encoding. The jsonKey is a stable machine interface, and the comment says it also names the sheet's edit widget, so it has to stay literal. I am also updating the sheetLabel comment to say the label is translated, so nobody wraps the other columns by mistake.

Other code has to follow. Wherever the data-sheet window turns sheetLabel into a QString, it now needs to translate it under the "brivane::EngineTexts" context instead of using the raw bytes. I need to check that call site. The translation sources also need regenerating so the fourteen new entries appear. Some strings will repeat across tables in the same context, such as "최대 추력" in the analysis rows next to "최대 추력[N]" here. That is fine because they are different source strings. Identical strings in one context share one translation, which is what I want.

Tests should pin down four things. The table still has 14 entries and stays usable in a constant expression. Each sheetLabel still equals its Korean source text. Every reportLabel, reportUnit, jsonKey and FieldFormat is unchanged, so the report output and the JSON keys come out byte-for-byte the same. Translating a sheetLabel under the shared context with no translator installed returns the source text, so the sheet looks the same as before in Korean.